Two tests in the image editor test suite each spell out, line by line, how a user pastes a large picture into the source editor. Each builds clipboard data with a 310 by 210 sample, sets it on the clipboard, focuses the source editor and presses Ctrl+V. The fixture already has a helper that copies a small sample to the clipboard, but it only handles one size. Pasting a picture of a given size should be a single readable step, so that tests read as user actions and new paste tests are cheap to write.

Right now `CopySampleToClipboard` always puts a 5 by 5 `ImageEditorSample` on the clipboard as new `QMimeData`. The tests that need a 310 by 210 picture to force the scroll bars repeat the same five steps inline: create the mime data, set the image, hand it to the clipboard, call `Focus(source)`, then send `QTest::keyClick` with Ctrl+V. This duplication is the need. Each copy can drift, for example by forgetting to focus the editor, and the inline code hides what the test is doing.

I'll give `CopySampleToClipboard` width and height parameters that default to 5. Existing callers that rely on the small picture then keep their behaviour without any edits. On top of it I'll add a fixture method, `PasteSample(width, height)`, that copies the sample, focuses the source editor and sends the key press. It has to be a non-static member because `Focus` and `source` belong to the fixture. Copying alone has to stay a separate static step, since some tests probably copy without pasting, or paste by other means such as a menu. Folding focus and key press into the copy helper would break those tests.

The two call sites become `PasteSample(310, 210)`, and their assertions stay exactly as they are. One site sits just after a lambda, not inside it, and the member call is valid there just as the inline `Focus(source)` call already is. Nothing new needs testing, because the refactor is covered by the existing assertions. Each test still expects `source->Picture().Size()` to be 310 by 210 right after the paste. The scroll-bar test still expects the scroll position to reset to 0,0 once the picture is pasted.